Platform names stored as JSON text are parsed here by calling nlohmann's parser directly. Elsewhere in the project, JSON text now goes through one shared reader. This spot should use that reader too, so that what counts as valid JSON is the same everywhere and platform values are read consistently.

Today `parse_platform` calls `nlohmann::json::parse` with exceptions off. A failed parse yields a discarded value, which the single `is_string()` check quietly treats as "not a platform". That works, but it leans on a side effect of the parser. It also means this file decides what is valid JSON on its own, while another place in the project (the fuzz page answers) now reads JSON text through `support::read_json_text`. I want platform parsing to accept and refuse the same texts as those places.

`read_json_text` returns an optional, so the failure case becomes an explicit empty result rather than a discarded value. I check `!value || !value->is_string()` and then take the string through `value->get_ref`. The name matching, "xiaohongshu" and "douyin", stays exactly as it is, and every other value still gives nullopt. A test should pin down that malformed text, non-string JSON such as a number or null, and unknown names all return nullopt, while `"douyin"` and `"xiaohongshu"` (quoted) map to their platforms. I also need to include the shared reader's header here.